The SaveLog registry helper lives privately inside the log-switch test file. Other test files, such as service-level tests that need the log switched on or off, cannot reuse it and would have to copy it. Move it into the shared test support code so any test can set or clear SaveLog under HKLM\SOFTWARE\Tolvane and have the key restored afterward.

Today SaveLogValue is a class in an anonymous namespace in the log-switch test. Its constructor opens or creates HKLM\SOFTWARE\Tolvane in the chosen view, 64-bit by default, and records whether it created the key. It then deletes any existing SaveLog value. The destructor deletes the value again, closes the key, and removes the key only if the constructor created it. Because the class is file-local, no other test can use it. I'll declare the class in the shared helper header, next to LogCapture and MakeTempFolder. SetDword stays inline there. The constructor, destructor and Set go into the support source file beside MakeTempFolder.

The class owns an HKEY, so a copy would close the handle twice. I'll delete the copy constructor and copy assignment in the header. In the support file I spell out the literal key path, because kSwitchKey stays local to the test file and is still used there.

I then remove the old class from the test file so there aren't two definitions. The existing LogSwitchTest cases, including the 32-bit view case, should pass unchanged and confirm the move changes no behaviour.